When a player presses Decide or Cancel to move a story dialogue on, and a save-replay dialog comes up right after, that same press can also act on the save dialog. I want an advance key that moves the story on to hold off the save dialog's input for 20 frames. If the frame ends the story scene, or no key is pressed, the save dialog's delay should be left alone for whatever comes next to handle.

The story dialogue scene already counts its own cooldown: the existing test shows game->input_cooldown set to 20 after a Decide or Cancel press and then counting down. The replay store's input_delay, which the save dialog checks, is a separate counter. Nothing in the story scene probably touches it, so a held key falls straight through to the save prompt. The fix I have in mind is small. When run_story_dialogue_scene sees kInputDecide or kInputCancel and the scene is still running after that frame's step, it sets game->replays->input_delay to 20. When the step finishes the scene, it leaves input_delay as it was, because the next scene (for example the match intro) owns that choice. I still need to check how the scene tells that it finished on this frame, probably through the step function's return value or the story phase.

To test this, I set input_delay to a sentinel of -5 so an untouched value is easy to spot. Then I loop over cases that pair a step function (endless_text_step, which keeps the scene running, and finish_now, which ends it) with the pressed bits. Cancel and Decide under endless text must give 20. No bits must leave -5. Either key with finish_now must leave -5. Each case resets the scene, story_phase, and input_cooldown so the cases stay independent. The test also needs the replay_store header.